When a transform call ends with a partial multi-byte character held over, the next call can decode it into a surrogate pair. In the untracked fast path that can produce more units than the output room holds. Those units stay in the pivot or overflow the output. The decoding budget should account for the held-over bytes so the untracked step never decodes more than the room can take.

In transform, a step skips offset tracking when the target is Unicode (bytesPerUnit nonzero), the pivot is empty, and room / bytesPerUnit is at least kUntrackedLeast. In that case the budget passed to decode is exactly room / bytesPerUnit. The comment's assumption is that decoding no more than the room holds leaves nothing in the pivot. But bytes held from the previous call are not counted against the budget. They can complete into a surrogate pair, so decode can emit up to two units beyond what the budget's bytes alone would yield. Those extra units then either stay in the pivot or hit a full output. The untracked path has no offsets to recover from that.

I will subtract 2 from the untracked budget. That is the most a completed pair can add. It is simpler than making the tracking decision depend on held state, which I would probably need to query from the converter. The kUntrackedLeast threshold presumably keeps the budget positive, but that threshold needs a look to confirm it exceeds 2. A test should split a four-byte character across two calls and give an output buffer just large enough, then check that consumed and produced counts stay consistent.